The code formatting is inconsistent across sources. Some statements are wrapped well short of the line limit the formatter is configured for, and others are left too long. Re-wrap the code to match the configured formatter style so formatting checks pass and diffs stay free of layout noise. Nothing about behaviour should change.

In `hash_admin_pin`, the `encoded_len` declaration is split across two lines, yet it fits within the configured column limit on one. The `argon2id_hash_encoded` call also breaks its arguments earlier than the formatter would. The same kind of drift shows up in the other sources: stream chains, initializer lists and one-line template bodies. My guess is that the files were formatted under different settings or by hand. Running the project's formatter over everything, rather than tweaking each spot by hand, gives one consistent result. It also means a later formatter run will leave these lines alone.

This is whitespace and line-break work only. The argument order to `argon2_encodedlen` and `argon2id_hash_encoded` stays the same, and so do the salt handling, the `ARGON2_OK` check and the trimming at the first null byte. No test needs to change. Existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.